When a net merge runs and ~net.dat cannot be emptied before the import (for example, the disk is full), the program must not start the import and must not merge anything. The user should see the "Cannot create file" error, the December month file should stay as it was, ~net.dat should still hold what the check delivered, and the typed page should stay shown. Today an answer left over from the check can still be taken as the import's answer. That would put lines into the month file that the service never handed over on import.

A merge runs `Tfnet::Download` twice: first a check, then an import with `remove`. The import's answer is kept in `answer_`, because the service deletes what it delivers and ~net.dat may not be writable. Today `answer_` is assigned only near the end of `Download`, as `whole ? received : std::string()`. If the import's `Download` returns before reaching that line, `answer_` still holds the check's answer. My guess is that this happens when ~net.dat cannot be emptied first. The merge could then take that stale text from memory as if the import had delivered it.

The fix is to clear `answer_` at the top of `Download`, next to `memo1_->clear()`. Then every call starts empty, whatever way it leaves. With that in place, the later assignment only needs to set the value when the answer is whole: `if (whole) answer_ = received;`. Clearing at the start is better than resetting on each early return, because it also covers exits I might add later. I still need to check that the merge code treats an empty `answer_` as "nothing imported". I also need to check that it does not go on to the import request once the emptying fails.

In the fault test I add a case where the third write of ~net.dat fails. The check makes two writes, so the third is the emptying before the import. A new `requests` column carries the expected server request count: 1 for this case, 2 for the existing month-file and answer-file cases. The new case expects one request, an unchanged December file, ~net.dat still holding the answer, the error, and the typed page. The January file check applies only when both requests happen. I am not yet sure how the January file should look when the import never starts.